The job's settings live in process-wide globals. Page pace, network timings, hosts, the program folder and the current job choices are all set through free functions and static setters, and every test has to remember to reset them. In the pace tests, initTestCase writes back the shipped defaults, and a scoped helper swaps Choices::current in and out for each run. This is fragile. One test's settings can leak into another, and the state is shared by everything in the process. I want these settings owned by an object that callers hand in explicitly, so that each test builds its own and the globals go away.

Right now AlbumRendering reads the page pace from a global set by setPagePace, and its clock defaults to PaceClock::real(). AlbumPages takes Choices::current() as an argument, but other parts still read the global too. In this pace test file, initTestCase calls setPagePace(PagePace()) and Settings::setTimings(Timings()) so that a run starts from the shipped values. The side-by-side test wraps each run in a ScopedChoices struct that saves, sets and restores Choices::current. All of this exists only because the state is global.

The fix is an Engine built from EngineSettings that holds the pace, the hosts, the folders and the choices, with a Network that owns the timings. AlbumRendering gets an Engine& and a PaceClock* that defaults to nullptr, meaning it runs on the engine's clock. AlbumPages gets the engine plus an explicit JobChoices. I could keep the globals and add injection only as an option. But the scoped save-and-restore helpers in the test support code, and the setup in the close-job main, show how much code exists only to manage that shared state. Threading the engine through everywhere removes the problem instead of hiding it. The support header's ScopedSetting becomes a template over a holder and member-function pointers, so ScopedTimings acts on a Network and ScopedPagePace acts on an Engine.

For this file, the test holds one member Engine built from default EngineSettings, which are the shipped pace and limits. I note in a comment that no page here ever reaches its network. The initTestCase reset and ScopedChoices both go. The JobChoices literal is passed straight to AlbumPages. The include of the pagepace and limits headers gives way to the engine and network timings headers. Because the clock parameter is now a pointer, FakePages probably needs to expose its clock as a pointer for the constructor, while virtualClock() gives the concrete fake for reading nowMs. I still need to check what FakePages provides.

Elsewhere, the job test gets an engine created in initTestCase from shortSettings(host), and setFolders is called per test. Form1 takes the engine, and the close-job main builds EngineSettings before creating it. The tests themselves must still pin down the same things as before. Pages settle within the clock bound of under 200000 ms. Albums are handed out in list order whatever the page count. The results must now come out without any global having been touched.